After a device command rewrites the taxpayer data on the device (monitoring write-back after network declaration, 完税, 更新用户信息, 更新分户编号), the app's local copy, status bar and shared values stay stale until restart. The household number is also kept in a type too small for the device's four-digit 0..9999 range. Both should follow the device.

Today TDataModule1 keeps HouseholdNo as a quint8, but the device stores four BCD digits, so anything above 255 is truncated. The setter in TfrmSzfhbh casts through quint8 as well, so both the member and that cast need to become quint16. Separately, the data module only announces operator changes. When TfrmBsnet writes monitoring data back successfully, the device gets a new deadline and new limits, yet whoever holds the local device state (probably the main window, which fills dj_nsrxx and the status bar) is never told.

I would rather not have every dialog reach into the main window. Instead the data module gets a signal, plus a small public method that emits it, so commands can call it after they succeed. The main window can then re-read the device. In TfrmBsnet I record whether the write-back succeeded and only notify after Disconnect(), so the re-read happens once the connection is closed. A failed write-back must not emit. The other commands (完税, 更新用户信息, 更新分户编号) still need a look to call the method too. Tests should use a QSignalSpy to pin exactly one emission per successful write-back, on both the declaration path and the monitoring-only path.